The silence-after-loud-passage benchmark reports how long the silence runs before the effect comes to rest. It does not say how long the full chain kept running during that silence. Now the plugin can stop running the chain early and let only the detectors ring down. The benchmark should therefore also report how many seconds of the silence the chain actually ran, so we can see whether skipping the chain pays off and by how much.

Right now BM_SilenceAfterLoudPassage times a loud passage and then a silence. Over the iterations it accumulates seconds_to_rest as the silent duration minus the frames the plugin passed from rest without the chain, which FramesRestedThrough() reports. That number folds everything before full rest into one figure. The processing loop now has a middle state: the chain and the dry path are at rest while a detector, for example a narrow low band's, still rings. In that state only the detectors and gains run, and the frames are counted by FramesRungDown(). The test wrapper exposes that counter alongside FramesRestedThrough.

I'll add a chainRan accumulator next to toRest. Per iteration it adds the silent seconds minus the sum of rested-through and rung-down frames over the rate, and it is reported as seconds_chain_ran averaged over the iterations. I'm deriving it from the two counters, not timing phases, because the counters are exact and the benchmark already uses this subtraction pattern for seconds_to_rest. The difference between seconds_to_rest and seconds_chain_ran is then the detector-only ring-down. The header comment should say that after the chain stops, only the detectors ring on.

This is a single-iteration benchmark, so the average is just that run's value. Both counters come from a fresh TestMorvante each iteration, so nothing carries over between iterations. The correctness side, that the ring-down path stays bit-exact with the reference, and that with default bands FramesRungDown exceeds a twentieth of a second, is pinned by the at-rest reference test, not here.